When a DispatchChannel's sink is stuck, `flush()`, `close()` and `wait_retired()` block the Python thread, and Ctrl-C does nothing. The thread sits in a wait that never returns to the interpreter. These waits should give way to a KeyboardInterrupt, or to any signal handler that raises, the way the interpreter's own blocking calls do. Records that were already accepted must not be lost when this happens.

Right now the three DispatchChannel methods run their core waits inside `run_detached`. That releases the GIL, but the thread never comes back to run pending signal handlers. So `generation::wait_retired(timeout)` or `wait_delivered(std::nullopt)` can hang for good on a stuck sink. The core generation now takes an optional `wait_poll*` on `wait_delivered` and `wait_retired`. Once the poll fires, the wait ends early, `wait_delivered` returns 0 and joins nothing, and what it waited on stays as it was. The Python layer has `run_interruptible`, which hands the body a poll that reattaches at each slice and runs signal handlers. Any exception from a handler is kept and raised once the body returns. So I swap each `run_detached` for `run_interruptible` and pass `poll` through. The string writer already makes the same swap.

In `close`, `retire()` does not wait, so I call it directly before the interruptible wait instead of keeping it inside the detached body. It then runs with the GIL held. That seems fine for a non-blocking call, though I should confirm it takes no lock that a worker holds across a hook. If the wait is interrupted, the generation is still retired and its records still drain later. For `flush`, interruption simply returns early. The core tests already pin down that a fired poll gives 0, never abandons, and loses no queued records. A Python-level test should send SIGINT to a flush blocked on a gated sink and check that KeyboardInterrupt is raised.